Typing a size threshold on the large-files tab and pressing Enter does nothing today. The user has to click the "⬆ 大文件" button instead. Enter in the threshold entry should run the same search, because reaching for the mouse after typing a number is awkward.

The large-files controller builds its view from the tab and then does nothing more in its constructor. The search runs only when the main window's button handler calls find_large_files. The threshold entry is a QLineEdit, so the natural fix is to connect its returnPressed signal to find_large_files inside the controller itself. I use view_.threshold_var as the connection context so the connection dies with the widget. I keep it in the controller, not in the main window, because the controller owns the view. Alongside this, the large-file selection now returns Records, a shared table plus index positions, instead of a vector of RecordPtr. The model becomes a RecordRowsModel and takes Records in set_files. So ctx_.state.large_files changes type, and update_large_files_view has to bind it as const Records&.

The command-line tool and the tests that consume select_large_files need the same type update. The largest-first ordering, with a stable order for equal sizes, should stay pinned by a test. An empty result must still reach the "no large files" status; the selection now returns an empty Records when nothing matches. A test should check that pressing Enter triggers exactly one search. It should also check what Enter does when the threshold is invalid; that should probably match a button click.